The deflection can tell early, from the draw and the energy alone, when an angle will lie past e² degrees and its sine will come from the table. It cannot yet tell when both rows stay small enough for the sine's Taylor polynomial. Add that early hint so the sine path can be picked ahead of time.

Today the element header keeps one per-row hint, wideAngleDraw, filled by PrepareWideAngleDraws after LoadFich reads the angles. It walks the intervals from the top down while both ends stay above e² (7.39656 as a margin) and stores the node probability of the lowest such interval's start. AngleOfDraw uses it to skip work. I want the mirror hint: walk from the bottom up while both ends stay below 7.2 degrees, which is short of the sine's Taylor limit, and store the probability at the highest such interval's end. So I add a smallAngleDraw array next to wideAngleDraw, NaN-filled by default. I rename the preparer PrepareAngleDrawHints and have it fill both arrays. LoadFich's call gets the new name.

Interval 0 starts at angle 0 and not at an entry, so I handle d == 0 in the bottom-up scan. I compare in float against float constants. If no interval qualifies, the hint stays NaN. A comparison against NaN is false, but std::min returns the lo row's hint when only the hi row's is NaN, so a Taylor path can still be claimed then. AngleOfDraw then takes an optional SinePath output. That output is Table when the draw is wide, and Taylor when r is below both rows' smallAngleDraw. Otherwise it is Unknown. The copper test should pin down 0 < smallAngleDraw < wideAngleDraw < 1 for every row.